In the structure list, after a command runs, such as deleting a row or pressing "Ripristina", keyboard focus stays on whatever button was pressed. Arrow keys then stop moving the current row, and a stray key can trigger a button. Focus should always return to the grid after any command.

Today CDepotListDlg::Run carries out the command, repaints the grid's viewport and calls update(). It never says where focus goes afterwards. Focus stays on the clicked button, or on whatever was focused when a sub-editor closed. My fix is to end Run by giving the grid focus with Qt::OtherFocusReason. Run is the single place every command goes through, so one call covers deleting, restoring, and coming back from the editor it opened. Fixing it per button would miss cases. Disabling focus on the buttons would hurt keyboard users who tab to them on purpose.

The existing grid test should pin this down. After Run(1057), the dialog's focusWidget must be the grid. Then I put focus on the 1066 button and run it, and the grid must hold focus again. The test then deletes once more, to show the list still works.